The editor window holds the whole character state itself: the segment array with its colours and draw modes, the lit colour, the highlight mode and the undo history. It also carries every handler that highlights, toggles, inverts or mirrors segments. Outside code and tests have to read colours and draw modes to learn whether a segment is lit or highlighted. The edited character should become a single object with a plain meaning: which segments are lit and which one is highlighted. The window would only show that state and pass edits on to it.

Right now EditorWindow owns a SegmentArray, a lit colour and a highlight mode. A segment counts as lit when its border colour matches litColor_, and as highlighted when its draw mode matches highlightMode_. The window builds the LineSurface and the SegmentFigure itself and draws the figure in showFigure(). It routes pointer and keyboard input through highlightSegmentAt, moveHighlight, highlightSegment, toggleActiveSegment and toggleSegment. Undo goes through an EditHistory it creates, which calls showState with an EditState built by currentState. Invert and the two mirror commands each have their own action member and handler. The tests reach into this: they compare borderColor and drawMode against litColor() and highlightMode(). The accessibility code asks the figure for segments() and litColor(). CodeLine also knows about SegmentArray, because codeBytes and lightExactly translate between colours and bits.

The cause is that a display detail, the colours, stands in for the model. I want a CharacterDocument that holds the lit segments as CodeBytes, the highlighted segment and the history. I also want a FigureSurface that takes the document and paints the figure from it and handles its own pointer and keys. With that in place, the header keeps document() and activeSegment(), and the latter forwards to document_.highlightedSegment(). litColor(), highlightMode(), segments(), the figure handlers, showFigure, showCodeLine, outputFormat and the EditState helpers all leave the window. I add showLabel next to updateCode, probably so the name box can follow the document apart from the code line; I still need to check how the source file uses it.

Another option would be to keep SegmentArray and just wrap the colour checks in isLit helpers on the window. But the figure and the accessible object would still depend on the window's colour constants. Undo would still snapshot colours instead of bits. Moving the state into its own object lets invert and the mirrors become plain SegmentEdit functions passed to editSegments. Each one is then a single undo step, so the three action members go away. CodeLine loses codeBytes and lightExactly and gains withToggled, which is all a press needs.

Member order matters. The surface refers to the document, and members are destroyed in reverse order, so document_ must be declared before surface_. That way the surface and the controls created on it are gone before the document. Both become value members, and surface_ is constructed in the initialiser list with document_ and this. setCentralWidget gets &surface_, so I need to make sure Qt's parent ownership does not try to delete an object it does not own. That probably works because the member is destroyed before QMainWindow's destructor runs and unparents itself. The header's includes change to CharacterDocument and FigureSurface, and the EditState, SegmentArray and SegmentNavigation includes go. The forward declarations of LineSurface, SegmentFigure and EditHistory go too.

The tests should state the start in model terms. No segment is lit, document().segments() equals an empty CodeBytes, and activeSegment() is 100. The info-dialog test should compare document().character() before and after input is blocked. After the dialog closes, a mouse move should make segment 5 highlighted and a click should make isLit(5) true, with the code line showing the expected text. Undo of invert and mirror also deserves a check that each counts as one step.